The user centre asks for the video, fans and follow counters each time it appears. If the user signs out while that request is still in flight, the late reply still writes the old account's counts onto the signed-out centre. That leaks one account's figures to whoever holds the device next. A reply should only show if it is the newest one asked for and the same user is still signed in.

Today viewWillAppear calls getUserInfo with a callback wrapped in kit::whileAlive. That only guards against the controller itself being destroyed. The callback bails out on an error or a missing info, but otherwise it always sets the three counter titles. The centre lives on after sign-out and asks again on every appearance. So a stale reply, or one overtaken by a newer request, can still land and overwrite the titles. Comparing the user id inside the callback would not catch two requests for the same user arriving out of order.

Instead I'll give the controller an IWNewestAnswer member, userInfoAnswers_. At the time of the request I capture a ticket from ask(), and the callback returns early unless take(ticket) accepts it. I'm relying on take rejecting both superseded tickets and tickets from before a sign-out; how it ties to the account still needs checking. The other list screens get the same guard. The header exposes the member read-only, so a test can watch answered(). The test should hold up get_user_info, sign out, wait for the late reply to arrive, and check that the titles are still the bare words.